Two menu behaviours in the editor lose what the user did. When the host sends a program change while the instrument menu is open, the pick is silently ignored, although the list still names the same files. When a rescan changes the list under an open menu, the pick is also dropped, with nothing to show why. And a press on the group label while a load or refill holds the groups opens nothing, so the user must press again. A pick should load while the list holds, a changed list should bring the menu back, and a busy group press should open later.

Today `instrumentMenuResult` refuses a result if any of three things moved since the menu was built: the editor's `menuGeneration`, the processor's instrument file list, or the current instrument path. The generation rises with every new instrument and panel build, so any load, including one the host triggers by program change, invalidates every open instrument menu. That is too strict. The menu's ids are indexes into the file list, so what they mean depends on the list alone. If the list is equal, id 3 still names the third file, whatever is loaded now.

I plan to narrow the check to the list. With an equal list, the result loads `result - 1`. With a different list, meaning a scan replaced it, the ids name other files and loading would pick the wrong thing. Quietly doing nothing leaves the user wondering, so the editor calls `showInstrumentMenu` again on the present list. It opens at the original target if that component still exists, else at the mouse. I considered keeping the path check, but a changed current path says nothing about what the ids mean, and it only blocks a legitimate pick. The `generation` field leaves `InstrumentMenuSource`. `getMenuGeneration` stays, since group menus still depend on it.

The group menu has the mirror problem. `showGroupMenu` needs the structure lock to build, and when a load or refill holds it, the press is dropped. The group result path already owes its work to timer 3. I want the press itself owed the same way, so the menu opens on the next tick after the lock frees. The header comment gains a line on this.

The tests change to match. Tests that waited on `now.generation` or `source.generation` capture the generation in a local before acting and pump until it differs. The "nothing chosen" loop over 0, -1, 5 and 1000 no longer sets a generation. Ids 0 and -1 still stop at `result <= 0`. Ids 5 and 1000 now reach `loadInstrument` with an out-of-range index, so I still need to confirm the processor rejects those, which the test relies on.

The old test "AResultActsOnlyOnTheListAndInstrumentItWasBuiltFrom" becomes one that pins the new rules. After a program change to b, picking id 3 from the earlier menu does load c. After a rescan into "other", picking id 1 loads nothing and leaves the requested path at `other`. The test first asserts no menu window exists so the window that opens is clearly the reopened menu, then expects one to appear, then dismisses it. Finally, on the rescanned original folder, id 2 loads b.

For groups, a new test holds a `StructureHolder`, presses the label and pumps 60 ms. It expects no window while `owedWorkTimer` runs. After the hold releases, a window should appear. The test comment says the next tick is about 50 ms, so the assertion allows 2 s for a loaded machine. The timer should then be stopped. The old group test drops its "opens nothing while busy" part and keeps only the stale-choice check. Other files in the same change move missing-sample questions into a waiting queue rather than answering at once. That follows the same idea, a request owed rather than lost, but it is separate from this menu work.